The Gaussian and triangle blur previews disagree with the full blur near the edges of the preview rectangle. Rows within the blur radius of an inner edge come out darker, because the column pass reads zeros there. The previews also overwrite `result` and all of `scratch`. The preview should show, inside the rectangle, exactly the bytes the full passes produce. It should leave every other byte alone and cost work in proportion to the rectangle, not the image.

Today the preview blurs the rows of `current` into `scratch` for the rectangle only. It then runs the column pass from `scratch` into `result` through blurColumnsIntoResult, reading `scratch` rows beyond the rectangle as they are, usually 0. That is the cause of the darkened edge rows. Afterwards moveResultToScratch copies the whole `result` plane into `scratch` and zeroes `result`, which disturbs bytes far outside the preview. I want one helper, blurAreaIntoScratch. It row-blurs `current` over the rectangle's columns and over the rows the column windows reach (radius taken after withoutZeroTail, clipped to the image). It then column-blurs in place in `scratch`. Before starting, it saves the borrowed rows' bytes and restores them at the end. It does not use `result` as a staging plane, because that would leave `result` changed.

In-place column blurring only works if each strip reads every source row before writing. The box path's comment currently demands whole columns, so I need to confirm that both column forms satisfy this for partial areas and update that comment. The helper's comments, both preview declarations and blurColumnsInPlace's comment all need to be rewritten to match. The callers of the removed helpers still need a look. Tests should compare preview bytes to the full passes inside rectangles touching the image edges and rectangles in the interior. They should also check that the rest of `scratch`, all of `result` and `current` are unchanged, and that sigma 0 leaves everything as it was.